The trend chart ignores the application's palette. Its background, axis labels, titles, grid and legend keep the charting library's built-in look, so on a dark desktop the chart is a bright block with labels that are hard to read. The series lines take whatever colours the library hands out by default, and these are not picked to be told apart, including by people with the commonest colour blindness. The chart should follow the current palette, update when the palette changes, and draw each series in a distinct, readable colour against both light and dark backgrounds.

Right now setPlan passes each TrendSeries to addLine with a null "first" pointer. That lets QChart pick the series colour from its default theme. When a series has gaps, redraw draws the later pieces as extra QLineSeries, and addLine copies the colour of the first piece and hides their legend markers. Nothing in the constructor or anywhere else touches the chart's background, axis colours or legend label colour. Those stay at the theme defaults however the widget's palette is set, and that is why the chart looks wrong on a dark desktop.

For the lines I want a fixed set of eight hues. They should be far apart, still tell apart for the commonest colour blindness, and each light or dark enough to stand out at about 2.8:1 from both white and dark grey. Series i gets entry i modulo the table size, so a plan with more than eight series reuses colours instead of failing. I also set an explicit pen width so the lines don't go thin once I set the pen myself. Passing a pointer to the first segment just to learn two things is awkward. I'll change addLine to take the colour and a named flag. setPlan passes the table colour and true. redraw passes the first segment's color() and false, which keeps the gap segments in the same colour and out of the legend.

For the chart chrome I add a followPalette step. It runs at the end of the constructor, after the axes exist, and again from changeEvent on QEvent::PaletteChange, so a theme switch at runtime gets picked up. The view's own background uses Window. For the plot area I choose between Base and Window, taking whichever lies further in lightness from Text. On a light desktop that is usually white Base. On a dark one it is the darker of the two. That is the background the series colours were chosen against. I could always use Base, but some dark palettes have a Base lighter than Window, and the contrast target assumes the darker one.

Axis lines, grid lines and the plot border have no palette role of their own. I'll blend the chosen background toward Text by a share: about 0.5 for axis lines, 0.3 for the border, and a faint 0.18 for the grid. Then they keep the same weight relative to the text whether the scheme is light or dark. The blend is a plain per-channel linear mix in RGB floats, which is enough here. Labels, axis titles and legend labels take Text directly. All three axes go through the same loop, including the right axis even while it is hidden, so it already has the right colours when a plan shows it.

The header has to declare the changeEvent override and followPalette, and change addLine's signature. I need includes for QEvent, QPalette and QPen. I still need to check that no other caller uses the old addLine form.

A test should set a dark palette on the widget and check three things: the chart background is the darker of Base and Window, the axis label colour equals Text, and changing the palette again updates both. It should check that the series get the first table colours in order and the ninth wraps to the first. It should also check that a series with a gap draws its extra segment in the same colour with no visible legend marker.